The three MoviePalette tests each repeat the same steps: count a frame, build a table from it, map the frame through that table, then measure how far the mapped colours drift from the originals. The copies have already drifted apart. The many-colours test also only checks that the table holds no more than 256 entries, so a build that leaves slots unused on a colour-rich frame would still pass. I want the measurement written once and shared by these tests. A frame with many colours should be required to fill the whole table. The existing error bounds should stay as they are.

Right now ManyColoursStayClose, ShadesOfOneHueKeepTheirSteps and NoiseIsCountedCoarserAndStillMapped all build a MoviePalette inline. Each calls Count and Build on one frame, takes Index, and walks every pixel and channel to compare the table colour with the frame's own. The first test computes both a mean and a worst error. The second asserts every channel is within 1 and streams the pixel number. The third computes only a mean. The table size is checked as exactly 3u * 256 bytes in two of them, but ManyColoursStayClose uses ASSERT_LE, so it only caps the size.

The repetition is the whole problem. A fix to how error is measured has to be made three times, and the weaker size check in the many-colours test looks like a slip rather than a decision. That frame is a noisy gradient with far more distinct colours than 256. A table that stops short there wastes slots and would probably cost accuracy, and nothing catches it today.

I'll put a small result struct and a function in the anonymous namespace next to WalkGif. The function takes an RgbFrame and returns the colour count, the mean channel error and the worst channel error. Colours() is a flat RGB byte list, so the count is its size divided by 3. Each test then reads the frame, calls the function once, and asserts only what it cares about. I considered a gtest fixture or a helper that does the assertions itself. Returning plain numbers is simpler and lets each test keep its own bounds: mean below 6.0 and worst below 40 for the gradient, worst at most 1 for the shades, mean below 20.0 for the noise. Computing both figures every time is cheap at these frame sizes.

There is one trade-off. The shades test currently stops at the first bad pixel and names it, but the new form reports only the worst error. I accept losing that message, since the bound and what the test means stay the same. The mean divides by 3.0 times the pixel count, which would break on an empty frame, but every frame here is at least 256 by 2, so I won't guard it. The channel difference is taken with std::abs on values promoted to int, which matches the old code. std::abs, std::max and std::clamp are already used in this file, so the needed headers are probably included, but I should confirm <cstdlib> and <algorithm> are there explicitly rather than pulled in by accident.

The stricter size check rests on an assumption: Build fills all 256 slots whenever the counted colours outnumber them. I expect it does, since the noise test already requires exactly 256. I still need to check Build against the gradient frame before relying on it. If it falls short there, that is the real bug this tightening is meant to surface.

What the tests should pin down after this: a colour-rich frame yields a full 256-entry table with a small mean and bounded worst error. Shades of one hue that fit in the table come back within 1 per channel. Random noise still fills the table and keeps its mean error under the existing limit. Each test now states its expectations in two or three lines.